Whole-signature matching under the any-line-end rule carries extra state: it remembers whether a CR came just before each window so it can refuse a candidate at a CR LF's LF, and it waits for one byte beyond an occurrence. Both look unneeded for a yes/no answer. Wanted: the same answers with simpler state and decisions made as soon as the occurrence's own bytes are in the buffer.

Today `decodesAt` rejects a candidate when `p.beginsWithLineBreak` is set and `startsLineBreak` finds its first byte is the LF of a CR LF. Finding that out across rounds needs `carryCr` in `Window`, `carryCr_` in `BufferedSearch` set by `carry`, and the flag set in `Pattern::gbk` and `Pattern::utf8`. My view is that the search only answers yes or no. If a signature beginning with a line break fits at that LF, the same signature probably also fits starting at the CR, because `lineBreakAt` takes the CR LF there. Refusing the LF start then changes no answer. So I drop the check, the flag and the carried CR together, rather than keep carrying that state.

`decidable` in `SetMatcher::Search` can also relax from `<` to `<=`. A line break is counted as CR LF in `wholeMaxBytes`, so a CR taken alone has its next byte inside the bound. A lead byte where the member has a one-byte character fails whatever follows. Tests should cover a CR LF split across a carry boundary, a signature starting with a line break, and a hit that ends exactly at the buffer's end.